The editable detail list puts user-defined field values in the wrong place. When two definitions share a name (even an empty one), both values end up in the first matching column. Date fields that were never filled also show the mask's placeholder instead of a blank. Each definition should keep its own column, and an untouched date should read as nothing.

Right now UserFieldColumns finds each definition's column by searching the headers for its name with SearchCol, starting past the fixed columns. Names are not unique, so two fields called "" or called alike resolve to the same column. The later field overwrites or hides the earlier one, and its own column stays empty. The headers are built as the fixed five followed by the definitions in order, so the k-th definition sits at column 5 + k. I'll use that position directly, capped at headers.size() when the grid is shorter, and drop the name lookup.

The date cell today is ViewDateText(value) or the raw value. A stored "____-__-__" passes through and shows as underscores. I'll pull the cell formatting into a declared helper, DetailFieldCell, that runs date values through MaskedValueText after ViewDateText and leaves other types as stored. That way a non-date value like "a_b" is untouched. The header comment on DetailGridRow should point to it.

Tests should pin three things. Three definitions with "" twice map to columns 5, 6, 7. A date placeholder yields "". A text value containing underscores stays as is.